When the points check finds zeros that serve no purpose (a zero on a choice with no text), it probably writes each removal on its own. On a large bank that means many separate writes, no sign of progress, no way to stop, and a stop partway through could leave the file half changed. The check should instead remove all such zeros together in a single write, show a progress dialog that can be cancelled, and leave the file byte-for-byte unchanged if cancelled.

The points check already reports what it finds and refuses to go on when a useless zero cannot be written. But removing the zeros is probably done question by question, so every question costs its own commit. Stopping partway through would keep whatever had been written so far. I want the whole removal to be a single unit of work. It should succeed completely, leaving exactly one change to the connection, or leave the file as it was.

So I wrap the removal in one Transaction on the connection and return its error if it cannot start. I look up the Questions table's real column names (Code, Numero, Val0 to Val5) through the table info and quote them, failing with FieldNotFound if one is missing. Then I prepare a single UPDATE keyed on code and number. Each choice is set with CASE WHEN on a bound flag, so one prepared statement serves every question whichever of its choices are emptied. I prefer this to one statement per choice or one transaction per question, because those multiply statements and commits and cannot be undone as a whole. The progress dialog counts questions and is cancellable. A cancel rolls back, reports "Le contrôle des incompatibilités a été arrêté." under "Opération annulée", and clears CheckInProgress.

The test builds 40 questions, each with points {6, -1, 0, 0} and no text on choices 2 and 3. It cancels at 20 and checks the final box, that CheckInProgress is false, that no commit happened, and that the file bytes are unchanged. A second run should ask for one progress dialog with maximum 40 that can be cancelled, commit once, and leave all 40 rows with Val2 and Val3 NULL and Val1 still -1. It should end with "Il n'y en avait aucune. Bravo !", and the editor should show question 40, the last one changed.